Database searches that must go through every record in the games, moves or positions files are slow. Those files are memory-mapped and then read in one pass, but each page is only brought in when it is first touched. Full-scan searches should run faster, and searches that look at only a few records should not pay for reading whole files.

Right now `MappedFile::Open` takes only a path and calls mmap with `PROT_READ, MAP_PRIVATE`. Every page of a large file faults in separately the first time the reader touches it. That is fine for a player search that follows record chains. It is costly when a search reads the whole games, moves or positions file from start to end, because there the fault cost adds up over every page. I want the caller to be able to say up front that it will read the file in full. So I give `Open` a `bool whole` parameter that defaults to false. When it is true I add `MAP_POPULATE` to the flags, so the whole mapping is filled in at once. With the default, existing callers keep the page-by-page behaviour.

I am choosing a flag at map time rather than reading the file into a buffer, so that the bytes are still reached through the same `Bytes()` span. The rest of `Open` stays as it is, including the failure path that closes the handle and resets `size_`. Database code will map a file again with `whole` set when a full scan starts. If that second mapping fails or comes back a different size, it should keep the first mapping. A test should check that both modes give identical bytes and size, and that an empty file still opens.